The 3D preview view ignores the mouse. With face assignment on, a double click on the model should change the face under the pointer: a Ctrl double click takes that face's picture away. Presses, drags and releases on the view should also reach the window so it can act on them. The result must be kept in the saved document for the next start.

Right now PreviewWidget only overrides paintEvent and passes it on through the OnPaint callback. Every mouse event goes to QWidget's default handling, so the main window never learns of a click on the view. The widget already talks to its owner through std::function members, so I'll do mouse input the same way: OnMouseDown, OnMouseMove, OnMouseUp and OnDoubleClick, each called only when set. A Qt signal would also work, but it would break with how OnPaint is done. A button is passed as a plain code, 1 for left, 2 for right and 4 for anything else. That keeps the owner's code free of Qt's enum. A move reports the position and only whether some button is held. A double click reports only whether Ctrl was down.

Qt sends the double click in place of the second press, so that click must not start a drag. I'll note this next to the callbacks. The main window still needs to connect these callbacks and do the pick and the face change, and that needs a look. A test should send press, release, Ctrl double click, release at a point on the model. It should check that the picked face's TextureInfo is 0 and its FaceTexture is empty, and that both stay that way after a restart.